When a picture is too big to fit in memory, loading it or creating an off-screen image of a given size throws a memory exception that nothing catches, and the program can die. A picture that cannot be allocated should be treated like a missing file: the call returns -1 and the program keeps running. Separately, a tool needs to write pictures larger than the screen to PNG. Today only the draw screen can be saved, so any pixel buffer with its own width and height should be savable as PNG too.

Right now loadImage decodes the file into a vector of ARGB pixels, builds a canvas::Surface and stores it. Any of those allocations can throw std::bad_alloc, and nothing on this path catches it. makeScreenImage checks that both sides are positive and no larger than MaxImageSide, but each side can still be up to that limit, so the Surface it builds can fail to allocate and throw the same way. The other picture files already turn allocation failure into an ordinary result: the decoder's allocate returns Decoded::NoMemory, and loadPixelImage is getting the same try/catch. This file should do the same, so a failed allocation returns the -1 handle callers already expect for a missing file.

I'm moving the current body of loadImage into an anonymous-namespace loadImageFile and wrapping it in a thin loadImage that catches bad_alloc. That keeps the early returns in the body readable, which matters more than putting one large try block around them. In makeScreenImage only the store call needs guarding, because the size check can't throw. I catch only bad_alloc, so any other exception still surfaces instead of being hidden.

For PNG output, saveScreenPng hands the screen's pixel data straight to SDL_CreateRGBSurfaceWithFormatFrom. I'm splitting that into savePixelsPng, which takes a pointer, width and height, and having saveScreenPng call it. savePixelsPng rejects a null path, null pixels, or a side that isn't positive. SDL wants a non-const pointer, but it only reads from it here, so a const_cast is justified; I'll leave a comment saying so. The declaration goes in the driver header. Tests should cover that an image too large to allocate returns -1 without aborting, that makeScreenImage still refuses sizes over the limit, and that savePixelsPng returns false for bad arguments and round-trips a buffer larger than the screen.